Writing a reference spectrum to the device's memory can put values into the table that the reference never gave. Where the reference column stops short of the device's wavelength range, the resampled grid gets 0. Where its wavelengths do not run in order, the grid gets a mix of its values. The write should be refused instead, with a message that says which point is out of order or what range is missing. Nothing should be written in that case.

Today `resampledReference` sets up the grid from `startNm`, `stopNm` and `pointCount` and hands the column straight to `resampleToGrid`. That resampling yields 0 beyond the column's ends and mixes values where the x values do not run one way, so the device table can hold numbers that are not the reference. I check the column before resampling. I first trim x to the shorter of x and y, since values that end early cover no more than they reach. Then I use `firstUnorderedIndex` on it, which the calibration-file reading also uses, to name the first point that breaks the order. The message gives the 1-based point number plus its wavelength and the one before. A repeated wavelength counts as out of order. The function returns `std::nullopt` with `whyNot` filled in, as it already does for other refusals.

For coverage, the last grid point is `startNm + (pointCount-1)*stepNm`, not `stopNm`. Once the order is known good, the lowest and highest wavelengths are the smaller and larger of the first and last x, so both rising and falling files work. An empty x is also refused. The tests should pin down these cases: a column exactly reaching the last point passes, one short by 1 nm fails, y shorter than x is judged on the trimmed range, high to low passes, and a duplicate first wavelength or an unsorted column is refused with the exact text.